When a sign-in job finishes, the password the user typed stays as readable text in the memory the job leaves behind. Ending a job should overwrite the password, and a test should prove that its bytes are really gone.

Today a SignInJob carries username and password as plain std::string members. Nothing clears them, so when the worker drops the job the password text simply stays in memory that is no longer watched. I plan to give SignInJob a destructor that overwrites the password's characters before the string itself is destroyed. The wipe has to be written so the compiler cannot discard it as a dead store.

Checking this from a test is awkward, because heap memory cannot be read once it is freed. So I build the job with placement new in a local aligned buffer. I use a short password, "hunter2", which probably fits in the string's inline storage, so its bytes sit inside the job object. The test first asserts that the secret is present in the buffer, so it cannot pass for nothing if the bytes were never there. It then calls the destructor explicitly and expects std::search to find no trace of the secret. That needs <algorithm>.